In the game audio tests, the array listing the crowd sound names is called `kCrowd`. That name is vague. It reads much like the crowd cue the tests set and query through SetCrowdCue and GetCrowdCue, so a reader can easily take it for a list of cues rather than the sounds the crowd plays. I want the array given a name that clearly says it holds crowd sound names, so the tests that loop over it read plainly. The test behaviour should stay exactly the same.

At present the anonymous namespace at the top of the test file declares `kCrowd` as a constant array of four names: CrowdNoise, CrowdLose, CrowdMedium and CrowdLoud. BindingPreparesTheCrowd loops over it to assert that each asset exists and is not playing. TheAnswersCrowdFollowsTheCrowdCue loops over it twice, once to stop every crowd sound and once to check which one plays after a cue is set. That same test also has a local `answers` table whose first column holds cue strings. With `kCrowd` sitting beside `cue`, `SetCrowdCue` and `GetCrowdCue`, it is easy to misread the loop as iterating over cues. The values are the sound names passed to `Asset`, `Playing` and `Audio::Stop`.

I'm renaming the array to `kCrowdSounds`. That keeps the existing `k` prefix for constants and makes the contents obvious. I considered `kCrowdNames`, but it is less precise, because a cue is also a crowd name of sorts. The contents, order and type stay untouched.

All three uses in the two tests need to change. The array has internal linkage inside the anonymous namespace, so no other file can refer to it. I still need to search this file for any other `kCrowd` use in a part I haven't looked at. No new test is needed. The existing tests should compile and pass as before, and that is the check that the rename is complete and changes nothing.